The routine that gives line edits the copied frame look applies one style, built from the application style's name, to every line edit under the root. Edits with their own style lose it and take on the application's. Edits with a style sheet lose the sheet's styling. Each edit should get the copied frames in its own style. Where that style cannot be reproduced faithfully, the edit should keep its current style and draw its own frame.

Right now CopyEditFrames asks CopiedFrameStyle for a single TCopiedFrameStyle. That object is made once from QApplication::style()->name() and parented to qApp. The routine then calls setStyle with it on every QLineEdit under the root and never checks what style the edit already has. So a per-widget style is silently replaced. A style-sheet edit is worse: its style() is the sheet's wrapper, and that wrapper gets swapped for a plain copy of the application style, so the sheet stops applying. The only guard is an empty application style name, and then nothing is done at all.

My plan is to derive the copy from each edit's own style(). I keep one twin per style name in a static hash of QPointers, so edits sharing a style share a twin, and a twin that has been destroyed is rebuilt. If the edit's style is already a TCopiedFrameStyle I return it unchanged, so running the routine twice does not wrap a twin. The base comes from QStyleFactory::create using the style's name. I accept it only if its class name matches the edit's style's class. That rejects styles made in code under a factory name, and the style-sheet wrapper, which then keep their own look. An empty name also gives no twin. Because I now pass a ready base, TCopiedFrameStyle's constructor probably needs to take a QStyle* rather than a name, and that needs a look. Tests should pin down four things: an edit with a style sheet keeps it, an edit with its own factory style gets a twin of that kind, app-styled edits share one twin, and a second call changes nothing.